Whether init started the run is decided in more than one place. main looks at the parent to set verbosity, and the systemd-stop early exit calls getppid again on its own. The parsed options should carry that fact along with the systemd-related flags the service object receives. Everything after startup should then read one answer. This also makes the behaviour testable without depending on the real parent process.

Today main reads getppid once and passes `ppid == 1` into read_command, which uses it only for the implied verbosity. Separately, exit_if_triggered_by_systemd_term_or_kill_signal calls `_parent_is_systemd()`, which asks getppid a second time. The service object gets `systemd_unit_command` and `ignore_systemd` copied field by field out of ParsedArgv into a designated-initializer struct. So the same fact is read twice. The stop-signal check can't be driven from a test, and the two flags live in the parse result in a different shape from what ServiceManager::create takes. I'll carry `started_by_init` in Implied. parse_options copies it into a `ServiceManager::RunOptions run` member of ParsedArgv, and that member replaces the two loose booleans. Then create takes `options.run` directly, and the stop check reads `options.run.started_by_init`. I'll delete `_parent_is_systemd` and have `run(program, args)` take the flag explicitly, so main stays the single place that looks at the parent. I'd rather not add a fourth loose field, because grouping keeps the parse result and the service options from drifting apart.

Every `p.systemd_unit_command` and `p.ignore_systemd` in apply and the tests moves under `run`. Callers of the old two-argument run need updating, and that still needs a look. A test should pin down that plain parsing leaves `run.started_by_init` false, and that abbreviations still set the moved flags.